Importing a picture into Picture to Logo freezes the main frame. This happens with File > Import Picture, a dropped picture and a pasted one, because the picture is read on the spot. The window also always targets the whole field or the selected block. Reading should happen in the background. Without a selection, the window should open with its top left corner at the keyboard cursor, or at the cell the picture was dropped on. A refused file should be reported once, or shown in the window when it is already open.

Today importPictureFile calls render::read_picture_file synchronously. On failure it shows dialogs_.message and returns false; otherwise it calls openPictureWindow with the picture. The pasted and dropped paths work the same way through the free helper pictureOf. Decoding a large image blocks the event loop. openPictureWindow takes only the picture, so it has no idea where the user wants the picture placed. I'll hand reading to a lazily created PictureImport object owned by the frame. It can read a file, encoded bytes or an already decoded QImage, and its pictureRead and pictureRefused signals connect to openPictureWindow and a new pictureRefused slot. Since the result now arrives later, importPictureFile can't return success any more, so it becomes void. Callers that checked the bool probably need a look. Tests also need isReadingPicture to wait on.

The corner travels with each request. It defaults to session_.cursor() for menu imports and pastes. For drops I'll add fieldCellAt, which turns a frame point into a cell only when the point is over the field. pictureOf becomes the member readPictureData so it can reach pictureImport(). It still prefers encoded bytes over Qt's decoded image, and still skips the block MIME type. pictureRefused has to choose between a message and the open window. Tests should check that a drop opens the window at the dropped cell, that a menu import opens it at the cursor, and that a bad file produces a single message.